Waves can be copied and pasted as tracker numbers, but not in the form Game Boy trackers and tools use for wave RAM: 32 hexadecimal digits, one per sample, at 4 bits. Users who move waves between this program and Game Boy tools have to convert by hand. We need to write a wave in that form, in upper case, and to read it back in either case. Blanks or other paste separators between digits must be accepted, since some tools group the digits in bytes. Anything else should be refused with a clear message.

Today the wave code has trackerText and readTrackerWave. They handle 32 whole numbers at a given depth, split into fields by pasteFields, and refuse bad input through valueMessage and countMessage. The Game Boy form differs because a sample is one character, not one field. A grouped paste like "01 23 45" therefore holds several samples per field. I can't just call readTrackerWave with 4 bits. I still want trackerLevel and trackerSample at 4 bits, so the level mapping stays the same as the tracker form. A full-scale triangle then writes as "0123456789ABCDEFFEDCBA9876543210", and level 0 and level 15 land on -500 and 500.

Writing is simple: map each sample through trackerLevel and index an upper-case digit table. Reading loops over the fields from pasteFields and then over the characters in each field. It keeps a running sample count so a refusal can name the position across the whole paste. Decoding is a small hexDigitValue helper that takes both cases. I keep counting past 32 without writing beyond the array, so the message can report the real total. For that, countMessage doesn't fit, because it speaks of numbers. I'll build a "32 hexadecimal digits were expected; N was/were found." message instead. When a bad character is quoted, the message must not cut a UTF-8 sequence in half, so I take the whole character from its lead byte.

Tests should pin down:
- the triangle round trip and its end values;
- a lower-case paste with a trailing CRLF;
- a byte-grouped paste;
- an "x" refused at position 2;
- an "é" quoted whole at position 31;
- the count messages for 1 and 33 digits.

The header comment should describe the form.